The figure lifecycle tests do not yet cover the host's side of things. Nothing checks what happens when the host runs a text in place of a figure. That means which line number a failure reports, whether the user is asked before the figure is replaced, and what happens when there is no window to ask from. Nothing checks start-up lines either: when several figures with start-up lines are loaded one after another, only the last one's should run, and it should run once. These rules should be pinned down case by case so that a regression shows at once.

RECREEFIGUREDAPRESTEXTE is the host's entry point for running a text in place of a figure. It reports back through two out-parameters: whether the figure was replaced, and which line failed. Along the way it may pop message boxes, and the fixture records these in Vu().boites. The existing test ReplacementIsAllOrNothing already checks that a failed replacement leaves the old text in place. It does not check what the host sees in the out-parameters or in the boxes. A table of cases fits best here, because the same setup applies to each: open an empty figure, create a Roxy object so there is an old text to compare against, seed the out-parameters with values that cannot occur (2 and 99), call, then check all four outcomes.

There are three cases. In the first, the text's third line is an unknown phrase. The line count is one per carriage return before it, so the empty second line still counts and the reported line must be 3. The only box shows the faulty line, and the old text survives. In the second, the text is good and the window exists. The user is asked, in two lines, whether to replace the current figure; the answer is set to kIDYES, so the replacement goes ahead and line comes back 0. In the third there is no window (nullptr), so nobody can be asked. No box appears and the text that ran simply replaces the figure. I must compare the question string through test::Cp, since it contains accented characters and the boxes hold the code-page form. The first case's accented text is written with escapes for the same reason. I split the string literal after \xe9 because "\xe9" followed by "faut" would otherwise read the hex escape too far.

For start-up lines, I write two files that both begin with "Démarrer avec le temps actif" and load them one after the other. Loading alone must not start either clock, because the line is deferred. The first EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE call returns 0 and should activate only the second figure's clock, so the later load replaces the pending line rather than adding to it. After resetting deux->HorlogeActive, a second call must run nothing, which shows the pending paragraph is consumed once.

No production code needs to change for this; it is coverage of behaviour the host relies on. I am probably relying on helpers already in the fixture (Ouvre, Cree, Texte, Ecrit, TexteAB, Vu). Before writing the test I should still confirm that Ouvre accepts a null window and an empty path.